In StretchGlyph, the statement that fetches the source scanline is wrapped awkwardly. The reinterpret_cast and the StretchSource call end up crammed onto one over-long continuation line, which probably exceeds the project's column limit and is hard to read. Reformat it to match the project's style without changing behaviour.

StretchGlyph converts the glyph to RGB32 and builds an output image of the requested size. For each destination row dy, it picks a source row through StretchSource(dy, src.height(), height) and reads it with constScanLine. It casts that pointer to const QRgb* and then copies pixels column by column, again through StretchSource. The row-fetch statement currently breaks right after the equals sign. That pushes the whole cast and the nested call onto one continuation line, which is the long one.

I only want to move the break. I will keep the declaration and the opening of reinterpret_cast on the first line, then put the constScanLine call on its own indented line. This is how a formatter would lay out a long nested call argument, so it should stay stable when the formatter is rerun. I will not add a helper variable for the row index, because that would change the code's shape for a purely cosmetic fix. Nothing else needs to change. No new test is needed, since behaviour is identical, and any existing stretching tests should pass unchanged.